The start-up recovery notices for the preset library are inaccurate in several cases. If a running change could not undo or finish itself and left its record behind, the notice still says Quenloft "stopped while" doing it, as if it had crashed. A damaged record that goes aside after its commit is still reported as everything "cleared away". The kept-aside folder is described only vaguely. Users should be told which files' copies it holds, what else is in it, and that they may delete it once the library looks right. Separately, recovery should only remove items inside the import's scratch folder.

Right now `recover` opens every notice with "Quenloft stopped while " plus the operation. Sometimes the record was left by a process that was still running but could not put its change back, or could not finish clearing up after its commit. For that case the opening is wrong. I'll let `readRecord` accept an "unfinished" line in the trailer, alongside "done" and "stays", and set a flag on `Record`. From that flag I build one `opening`. For a crash it stays "Quenloft stopped while …". Otherwise it reads "A change to the preset library (operation) could not be finished/put back at the time", with the choice between the two words following `read.committed`. The restored, committed and not-restored notices each continue from that opening. For unfinished records they say "it has now been put back", "it has now been finished" or "still could not be put back".

In the committed branch the notice currently reports "what it left behind has been cleared away" whenever nothing in `notCleared` failed. A damaged record, though, goes aside with its copies and the scratch folder, and only its own `removeOnCommit` trees were deleted. So I'll choose between four outcomes. If anything failed, the notice lists the failures. If the record is not damaged, everything is reported cleared. If it is damaged but had items set aside, the notice says "what it had set aside to be removed has been cleared away". Otherwise it makes no claim about clearing at all.

`removeOnCommit` currently accepts any placed tree that is not unplaced. That is too broad: a line naming a pack or the sample library would be deleted. The journal only ever sets aside the import's scratch folder and its contents. So a tree counts only if it equals `presetsRoot`'s `PackFiles::tempFolderName` child or lies inside it. Anything else marks the record damaged, which sends it aside instead of deleting anything. This check belongs here in parsing rather than at deletion time, because the existing damaged path already handles "keep aside" correctly.

For the kept-aside text, the contents have to be worked out before `keepAside` moves them. I'll gather the copies from the backup steps that have no `unplaced` path, each counted once by its `other` file and only if that file still exists. Each copy is named by the library file whose old bytes it holds, via `describe`. Any other backup-named files in the journal folder are counted without names. The list then holds three things: the record itself, a phrase like "the copies it kept of …", and, if the scratch folder is non-empty, what it had set aside in the scratch folder.

Small helpers render this. One joins a list with "and", adding a serial comma when the caller asks for one and there are more than two items. One puts thousands separators into counts. One names at most three files: if the total is more than three, it names two and adds "N other files". It also handles the singular "file". A final helper builds the sentence about the kept folder, with "is" or "are", and says the folder may be deleted once the library looks right. It adds "and the pack in it is no longer wanted" when a pack moved into it. I'll track that as `packKept` in the not-put-back loop. The text is still attached only when `notPutBack` is non-empty.

Tests should pin several things. A `removeOnCommit` line outside the scratch folder must leave the target untouched and send the record aside. An "unfinished" line must change the opening and the ending of each notice. A committed damaged record must not claim everything was cleared. With five copies, the notice should name two files and then "3 other files". The serial comma and the pack clause should also be checked.